Test fixtures create scratch folders in the system temp directory, and the per-process part of the folder name is a random number. That number is not reliably distinct across processes on every platform, so parallel ctest jobs or two checkouts can share folders. Each process should get its own folders.

Right now each fixture builds its folder name from the test name with slashes replaced, a token computed once per process, and a running counter. Before creating the folder, it calls remove_all on the path. The token comes from std::random_device. That is only as good as the platform's implementation: some standard libraries return a fixed sequence, and it can also throw when no entropy source exists. If two processes get the same token, the same test name and the same counter value, one process's remove_all deletes a folder the other is still using. I would rather use ::getpid() from unistd.h. No two live processes share a pid, and it also makes leftover folders easy to trace back to the run that made them.

A pid can be reused by a later run. That is harmless, because remove_all clears any stale folder before create_directories runs. With the pid in place, the random header is no longer needed. unistd.h is POSIX-only, so a Windows build would need a fallback, and that still needs a look. A test should check that two fixtures in one process get different paths, and that the path contains the current pid.